The small-window strip has two problems. First, it shows up in the task bar and in Alt-Tab as though it were a separate application window. When it is made into a helper window, closing a dialog opened from it, such as the about box, while the main window is hidden must not end the program. Second, when the strip grows wider, either on switching to the search panel or on applying a skin with a wider right end, it can extend past the right edge of the screen's free area. It should stay fully on screen, and it should keep the left edge the user chose whenever the wider strip still fits.

Right now the strip is a frameless, topmost window sitting at the top of the main window. The existing test checks its height, its width in pixels converted from stripWidthTwips, and that the ImgSmaRa control is flush with its right edge. Its window type gives no hint to the window manager that it is an auxiliary surface, which is probably why it gets a task-bar button and an Alt-Tab entry. Clicking ImgSmaJla toggles between the browse and search widths, and applySkin can change the width as well. Neither path seems to look at where the strip sits on its screen, so a strip the user has dragged near the right edge spills off it.

For the first problem I plan to make the strip a Qt::Tool window. That has a side effect. Qt does not count tool windows when it decides that the last window has closed. If the main window is hidden and the user opens the about box from the strip's menu and then closes it, the application could quit from inside the event loop. So I have to make sure the strip still keeps the program alive. I need to check how quit-on-last-window-closed is configured and whether the strip or the about dialog needs an attribute or parent change to stay counted. The cleanest fix is probably to stop relying on automatic quitting and decide explicitly. I would rather not give up the tool type, because that is what keeps the strip out of the task bar.

For the second problem, whenever the strip's width changes I want to clamp its geometry to its screen's availableGeometry. If the new right edge would pass free.right(), I shift x left so the right edge lands exactly on it. Otherwise I leave the position alone, so the left edge the user chose is kept. Shrinking never moves the strip. After it narrows back to the browse width it stays where the clamp put it, at free.right() + 1 − searchWidth, and does not jump back to where it was. The y coordinate must not change. The same clamp has to run after applySkin, because a skin whose small_win_right piece is wider makes the strip wider in the same way.

The edge cases are a strip at the very edge before it widens, a position offset from the top-left of the free area that must survive a widening which fits, and a strip wider than the free area. The test only asserts that the search width is smaller than the free width, so I will clamp the left edge to free.left() as a floor and not worry further about that case.

For the tool-window test I assert windowType() equals Qt::Tool. Then I write an About.png into the test folder, trigger MenuCommand::About, and find the visible frmOption top-level widget. I close it from a zero-delay timer inside QCoreApplication::exec, with an exit(7) at 200 ms and an exit(99) watchdog at 5000 ms. I expect exec to return 7 and the strip to still be visible afterwards.

For the geometry test I move the strip five pixels short of the right edge and toggle search. I check the width, that the right edge is on free.right(), and that y is unchanged. I toggle back and check that x stays put. Then I move the strip to a roomy spot and check that its position is preserved when it widens. Finally I load a "Wide" TestSkin with rightEndWidth + 1500 on the right end and check the new width and the right-edge clamp.